In the "Datos fiscales" dialog, a certificate and private key can be saved without checking that the key opens with its password or that it belongs to that certificate. Only the key file's form is checked. A wrong key or a mistyped pair is found only later, when the user tries to seal an invoice. The dialog should catch this at save time instead. When a new certificate or key is chosen, saving should ask for the key's password and refuse to store a pair that does not open or does not match. The password must still not be kept anywhere.

Today `chooseCertificate` reads the .cer and opens it, and `save` checks that its RFC agrees with the RFC typed. `chooseKey` can only call `CCsd::IsEncryptedKey`, because without the password nothing more is knowable. So `save` stores any encrypted PKCS#8 blob next to any certificate. The note under the files even tells the user the password is asked when sealing. That is the gap: a key from another CSD, or one whose password the user no longer knows, sits in the store until sealing fails far from where it was entered.

My plan is a password field in the dialog, masked with `QLineEdit::Password`, under a new id so tests can find it. I only want to demand it when the pair actually changed. Otherwise editing the razón social or the XML folder would force the user to type the password every time. So I track a `m_pairChanged` flag that both `chooseCertificate` and `chooseKey` set. In `save`, after the existing checks pass, if the flag is set and both blobs are present, I do two things. If the field is empty, I refuse with a message saying what the password is for and that it is not kept. Otherwise I call `CCsd::Open` with the certificate, key and password, and show its error text on failure. In either failure I move focus to the password field. If only one of the two files exists there is no pair to test, and the certificate-alone checks still apply.

On a successful save I reset the flag and clear the field, so the password does not linger in the widget. On a failed save the flag stays set, so a retry is checked again. The note label gets shorter and moves beside the field. The header needs the new id, the edit pointer and the flag, and its class comment has to stop saying the password is never asked here. The command-line `datos-fiscales` should get the same rule through `--clave-archivo` or the environment variable. That means pulling the password reading out of the cfdi command so both commands share it.

The dialog test should pin down several things. Saving with a new pair and no password fails. A wrong password fails and leaves the stored emisor empty. The field echoes as a password. The kit's real password saves, and the field is empty afterward.